The window has no way to play back a recorded game. When a replay is shown, the title bar should say it is a replay rather than a game being played. Pressing Escape during a playback should be able to stop it. Today the window reports menu commands and destruction, but not the Escape key.

The window header's Handlers struct carries only onCommand and onDestroy. Key presses go straight to the key table through onKey, so the application never learns that Escape went down. The title is fixed once at construction. For replay viewing, the application needs two things from the window. First, a callback when Escape is pressed, so it can set a stop flag only while a playback is running. Second, a way to switch the title between the normal one and a translated replay title.

I add an onEscape handler next to the others and call it in onKey only on a press, not a release, and only when the handler is set. The key still passes on to the key table, so game input is unchanged. I prefer this to routing Escape through the key table because Escape is not a game key. I also add showReplayInTitle(bool), which restores the constant normal title when passed false.

A test should check that Escape fires the handler once per press and never on release. It should also check that the title switches to the replay title and back.